Idle-loop detection mishandles the very first step of a run. A slot recorded at step 0 reads as empty, because its step index is 0, yet it is still marked as a member of a bucket. The bucket masks and the slot contents can then disagree, and later detection may work from a misleading entry. A step-0 slot should never count, and the bucket bookkeeping should always match the slots.

Today `idle_detect` picks a slot from `run.step % kIdleSlots`, removes it from its old bucket's mask, then sets `slot_bucket[index]` and the bit in `bucket_masks[bucket]` before filling the slot. The value 0xFF means "no bucket", which is why the clear is guarded by a branch. At step 0 the slot joins a bucket like any other, but a step index of 0 is how an empty slot is recognised. The mask therefore probably advertises a slot that later code treats as empty, or that it matches wrongly. My fix handles step 0 separately. I free the slot's old bucket membership, set its bucket to "none", set its `step_index` to 0 and return false, so it is never a candidate.

I also want the "none" state to be cheap. Rather than keep the 0xFF sentinel and the branch, I make "no bucket" equal to `kIdleSlots` and size `bucket_masks` with one extra entry. Clearing a bit in that spare mask does no harm, so the removal becomes unconditional. The initialisation in `run_interpreter` has to memset `slot_bucket` to `kIdleSlots` to match. That memset fills bytes, so it relies on `kIdleSlots` fitting in a `uint8_t`. A real bucket also has to stay below `kIdleSlots`, which needs checking. A test should start a run at step 0 and confirm that no bucket mask holds a slot whose `step_index` is 0. It should also confirm that no idle result comes from that first slot.